The main-frame tests build their test shell with an empty install folder, so the frame starts up without any of the shipped data and string files a real installation has. Tests should run against a realistic install folder that holds copies of the shipped files. A test that needs a file to be absent should still be able to remove its own copy.

Right now the Shell fixture points folders.install at a path inside the temporary directory but never creates it. CMainFrame is built from StartupLoader(folders).Load() with nothing shipped in that folder. SaveLoadAndDeleteFromTheMenu works around this by creating the folder itself and writing a minimal muchdata.fdt header. AShippedFileMissingDuringPlayEndsTheProgram depends on the file simply never being there. I want the fixture to create the install folder and copy in the real shipped files, meaning every .fdt and .str file found in InstallFolder(). Then startup and play run with real data. I copy the files rather than point at InstallFolder() directly because a test has to be able to delete a file without touching the real installation.

With that in place, the save/load test only writes its stub muchdata.fdt when no copy already exists, and it no longer creates the directory. The missing-file test must now remove the copy of muchdata.fdt before triggering the load, or the "file missing" path would never be reached. I pass an error_code to directory_iterator, so a missing or unreadable InstallFolder() leaves the copy empty instead of throwing. In that case the tests fall back to today's behaviour. The tests to check are these two: loading still succeeds, and the program still ends when muchdata.fdt disappears mid-play.